The test suite has grown slower and harder to read than its coverage justifies. Many data rows and steps repeat a case another row already covers, and several tests spread one fact over many separate assertions on a list of lines. We want the suites trimmed to the cases that each pin down a distinct rule. They should keep checking the same behaviour: the engage script's content and line order, the game-type modification rules, and how companion boxes lock and clear. The goal is a suite that is quicker to run and easier to maintain, without quietly losing what it guards.

In this file the engage test keeps the output of `p.engage()` as a `QList<QByteArray>`. It checks the result piece by piece: `lines.last()`, `lines.contains(...)` for single lines, `lines.mid(lines.size() - 2)` for the two trailing bots, and `indexOf` arithmetic to prove that `bot_minplayers` directly follows `bot_nochat` and `net_ip` directly follows `net_port`. It also calls `lines.join('\n')` again and again just to look for absent text. All of these are claims about one text, the script, so I will join it once and test substrings. Adjacency then becomes a single `contains` of two lines separated by `\n`, and the tail becomes `endsWith("\naddbot Tuvok\naddbot " + bytes)`. I put the four positive checks in a loop with `QVERIFY2` so that a failure still names the line that is missing.

There is one edge case in the substring form. Wrapping a line in `\n` on both sides, as I do for `sv_privatePassword`, `sv_hostname` and `sv_rconpassword`, makes it match only a whole line. But it also requires that line to be neither first nor last. The old `port > 0` check already assumed `net_port` is not the first line, so nothing is lost there. For the others I am relying on these settings sitting in the middle of the script, since the bots come last. If that ordering ever changes, the check will fail loudly rather than pass by accident. The `bot_nochat` string starts without a leading `\n`, so it could also match a longer line that ends in the same text. I accept that looseness here.

The game-type data table has rows that repeat outcomes covered elsewhere. Examples are "FFA chosen" next to the FFA modification rows, "TDM selected again runs nothing", the plain "CTF: Specialties" and "CTF: Disintegration" rows, and the three rows about leaving CTF. I keep one or two rows for each rule: fresh start, a game type clearing the start boxes, each FFA and TDM interaction, CTF chosen, the typed frag limit set to 0 by CTF, the typed frag limit kept, and FFA modifications cleared by TDM. The captured capture-limit reset on leaving CTF no longer has its own row. I should decide consciously whether "CTF chosen" together with the remaining rows is enough, or whether one leaving-CTF row earns its place.

The companion-box test now clears the box first and then checks that the same value again runs nothing. Both steps are about change detection rather than the lock rule the test is named for, so I drop them. I also fold the text and lock state into a single `QCOMPARE` of text plus " locked". This shows both facts in one failure message and keeps the check that checking the box again keeps the cleared text and unlocks it.

The same trimming belongs in the neighbouring suites. The stored-records data test in the save and load tests, together with its `modifications` array, goes, and so does the `whilePlaying` bookkeeping. The desktop test drops the fixed-size assertion, the catalogue and missing-picture path with its `Module1.h` include, and the "notice" way of ending. The shuffle table loses its empty and near-1 rows, and the map-list tests lose the no-catalogue and repeated-record tests. Each of those needs its own check that what remains still covers the behaviour it names.

After editing I will run every touched suite to be sure the joined-script checks pass on the current output. I also want to confirm that each `QVERIFY2` message prints usefully on a forced failure, so that the shorter tests stay just as diagnosable.